A database created by createDatabaseFile ends up readable and writable only by the user who created it. In a shared folder, other users then cannot open it. The new database should get the permissions any new file normally gets under the current umask, as the engine would give it.

createDatabaseFile builds the database in a temporary file in the target folder, and only a valid descriptor gets past the "No se pudo crear un archivo" error. That file is probably created in the mkstemp style, which makes it owner-only. It then becomes the database, so it keeps those owner-only bits. A file created directly by the engine would instead get 0644 masked by the process umask. That is what the other users of a shared folder rely on.

I will fix it on the descriptor with fchmod before close(fd), rather than calling chmod on the final path later. That way the permissions are already right before the file takes its name, and I avoid looking the path up again. POSIX has no call that only reads the umask, so I set it to 0 to get the old value and then restore it at once. I also need sys/stat.h. The test should build a database and check that st_mode & 0777 equals 0644 & ~umask, reading the umask the same way.